The C++ sources are formatted inconsistently with the project's formatter settings. Single-line function bodies sit on one line, a long lambda in the file picker keeps its body flush with the enclosing statement, and some comments and arguments run past the column limit. The goal is to bring this file and the others in line with the formatter's output without changing behaviour, so diffs stay clean and checks pass.

In this file the `fileSelected` handler is a lambda passed as the last argument of `QObject::connect`. Its body is indented as if it were a block, not a continuation of the call. One comment inside it, about checking the size before reading and reading off the UI thread, would also run past the column limit once re-indented. Separately, `FilePicker::setInstance` is written as a one-line body. The formatter, as configured now, wants short function bodies expanded onto separate lines. It also aligns lambda bodies under their opening parameter and breaks comments at the limit. The other files show the same rules: `UrlLauncher::setInstance`, `upload_limit::tooLarge` and `msSince` get expanded bodies, and long call arguments are rewrapped.

I will just run the formatter over the tree rather than hand-edit, so every file ends up with the same result. Nothing about the logic moves. The extension check, the `kMaxBytes` comparison, the `reading` flag and `readOffThread` call, and the `rejected` handler all stay the same. The only wording risk is the rewrapped comment, which must keep its words intact. No new test is needed. The existing picker tests should pass unchanged, and a formatter check in CI is what would pin this down.